Several command-line problems make the tool hard to trust in scripts. A mistyped switch only prints a warning and is ignored, so a typo can turn an intended test run (-t) into a real one. A source given in device form, such as \\?\C:\..., has its '?' taken as a wildcard. --help is not accepted, there is no way to print the version, and there is no end-of-run summary or compare option. Worst of all, a run that finishes with failed entries, or whose report could not be written, still exits 0. Scripts need statuses they can rely on.

Today take_switch handles any unknown single-letter switch by printing "WARNING: Ignoring unknown switch" and carrying on. That is the dangerous part. If someone types a wrong letter beside -t, the run goes ahead and changes the target for real. I want an unknown switch to stop the run before anything is touched. So the default case reports the switch, points to tarn -h, and returns ArgOutcome::Failed, which run_arguments already turns into err::invalid_parameter. Long switches get their own path. A bare "--" ends the switches, "--help" shows the usage, and a new "--version" prints "tarn" and TARN_VERSION. Any other "--something" is refused the same way, rather than being read as a source or target path. Since Usage and Version are both things to show and then stop, the bool usage out-parameter becomes an ArgOutcome, and run_command picks what to print from it.

In take_source the wildcard scan stops at the first '*' or '?'. For \\?\C:\dir that is position 2, so the source splits in the wrong place. The fix is narrow. When kDevicePathForms holds and the argument begins with two separators, then '?' or '.', then a separator, the scan starts at index 4. A '?' later in the path still counts as a wildcard. Plain paths and UNC paths such as \\server\share are unaffected.

Reporting state currently lives in the global g_report. synchronize already takes a user-data pointer for report_event, and we pass nullptr there. I'll move a ReportSettings into RunState and pass &run->report through. -e, -q and -v then write to it, and report_end_marks and report_clear_stop take it as an argument. The report side gains a per-event Kind, and that is where failures get counted. This also lets the report tests use a local ReportSettings instead of resetting a global before and after each test. The other callers of these report functions and the synchronize signature need updating to match, and that still needs a careful look.

For the summary, -s sets report.summary. run_sync records tick_ms before and after the call and passes a byte counter into synchronize. Then report_summary runs after the switch over SyncResult, whatever the outcome, so the switch now sets a code instead of returning early. An aborted run, or one whose source cannot be opened, still ends with its summary. The test-run flag goes along so the summary can word itself accordingly. -c just sets SYNC_COMPARE for the engine. What the engine does with that flag is up to the engine.

The exit status goes through a new run_status. Any error keeps its table status and wins. For a run that otherwise ended well, a failed report write (print_failed()) gives kStatusOutputFailed, which is 1, and failed entries give kStatusEntriesFailed, which is 25. That sits past every status in the table, so it can't be mistaken for a specific error. Output failure takes priority over entry failures, because then the script has not even seen the lines. The usage and version paths go through run_status as well, with no failures counted.

Tests should check run_status across its combinations. An error status must win over both flags, output failure must win over failures, and zero failures must give 0. The argument tests should check that "-x" and "--bogus" fail with the bad-arguments status, that "--" followed by "-t" treats "-t" as a path, and that --version prints the version line. A \\?\C:\x source must stay whole, while a later '?' is still a wildcard. The report tests need the updated event count now that the table is longer.